The demo run that `lumavist-cli demo` writes has only star frames plus a dark and a flat. It offers no spectrum to try the spectral tools on. I want the demo folder to also include a synthetic spectrum frame with a known band and known absorption lines. The README should describe it.

Today the header for the demo run says that writeDemoRun puts the frames, dark.fit, flat.fit and README.txt into the folder. That comment is already loose, because the dark and flat go under calibration. The demo gives nothing a spectral tool can use. I'll have writeDemoRun also create a spectrum subfolder holding spectrum.fit. I'll fix the doc comment so it names calibration/ and spectrum/.

The spectrum's size has to be shared with the README text, and probably with tests. So I'll declare kSpectrumWidth (600) and kSpectrumHeight (200) as inline constexpr in the header, rather than hard-coding them inside the writer. The generator reuses frameSkeleton by copying the run and overriding width and height. It also reuses the same noise source.

A test should check a few things. The file exists with those dimensions. It is brightest near row 100. The continuum rises left to right. Columns 96, 181, 262, 388 and 470 dip below their neighbours. A failure to create the folder should return false with error set.